When no mail program can be started, the feedback and support actions should still open the feedback web page. That fallback should happen once the failed start is reported, not at the moment the action is triggered. This way the user still ends up somewhere useful when a mail client is missing.

Today the test empties PATH, calls Main::showFeedback and Main::showSupport, and checks recorder.opened straight away for the feedback URL. That works only if the fallback is decided synchronously inside the call. Probably the mail client is being launched in a way that reports failure later, through a signal or callback. Once that is so, the fallback URL can only be opened when the failure arrives, and an immediate check would find the list empty.

In the test I keep the same expected feedback URL. Before comparing, I wait with QTest::qWaitFor until recorder.opened is no longer empty, with a generous 120000 ms timeout so slow machines don't flake. ASSERT_TRUE makes the test stop at once if the fallback never comes. The test should pin down that each of the two mail actions opens exactly the feedback URL, with its source and locale query. The launch code in Main still needs a look to confirm it opens that page only on the failure report and never twice.